The acceptance test for the menu commands no longer matches the project's clang-format style. Its two "support/…" and "model/…" project includes are out of alphabetical order. Several wrapped expectations are broken at the wrong place, or their continuation lines sit one column off from the opening brace. Sibling test files and the session source have the same drift. I want this file to come out exactly as the formatter would write it, so that running the formatter or a format check over the tree leaves it untouched. No test behaviour or expected text should change.

This file is an acceptance test for the menu commands: loading presets, saving unchained pairs as C and Pascal declarations, printing, and refusing to write to a pipe. The assertions themselves are fine. The problem is layout only. The include block lists "support/acceptance.h" before "model/presets.h", and the formatter's include sorting wants them reversed. A few long EXPECT_EQ calls are wrapped differently from how the configured column limit and alignment rules would wrap them. In the pipe test, the second element of the QStringList initializer is indented one column further than the first, so it does not line up under it.

The cause is probably that these lines were edited by hand, or under a different formatter configuration. The same symptoms turn up in the neighbouring test files: <sys/stat.h> sits after the Qt includes in the same block, the Language initializers are over-indented, and NotWritten lists are misaligned. The session source has the same drift in its MakeAction wraps and in the ternary in ConfirmQuit. I intend to format all of these together so that the tree is consistent in one pass.

I could rewrap the lines by hand to whatever looks tidiest. I won't, because the goal is for the formatter to be a no-op afterwards, and a hand-picked layout would just be reformatted again on the next run. So I take exactly what clang-format produces. That gives some results that look odd on their own. One is the Pascal file expectation, which now breaks after the opening "{ unit head }\n" + and hangs the Declaration terms under it. Another is that the Fields(exp) and Texts("confirm") calls now put the whole QStringList on a single continuation line. I accept these rather than fight the tool.

The edge case that matters is that no string literal, operand order or argument changes. The German messages, including the UTF-8 ones wrapped in Utf8(...) and the "%02X" format strings, have to stay byte-for-byte identical. Reordering the two quoted includes is harmless only if neither header depends on the other being included first. Presumably each header is self-contained, but a clean build of the acceptance target will confirm it. For the system include in the other files, moving <sys/stat.h> ahead of the Qt headers into its own block is likewise just ordering.

No new test is needed, because behaviour does not change. What has to hold is that the existing acceptance tests still compile and pass unchanged, and that running clang-format over these files afterwards produces no further edits. The second condition is the real check that the task is done.